When a settings file or command-line argument holds an enormous key or value, such as one with thousands of dotted parts, the error message quotes it in full and floods the output. Quoted text should be cut to a readable length with an ellipsis, and it should still be escaped the usual way.

Today the shown-text header offers fromUtf8, fromLatin1 and linesFromUtf8. They escape control characters, invalid bytes and backslashes, but they never shorten anything. Any message that quotes user text, like a key of megabytes from a file the deep-key check refuses, echoes all of it. I want a clipping helper that messages call before fromUtf8. It needs to measure the text by its shown width, not its byte count. Escapes widen the output: an invalid byte or a control character takes four columns, a backslash takes two. If I counted bytes or characters, a line full of escapes could run well past the limit once shown.

I'll count width per character using the same tests fromUtf8 uses. For that, its inline control-character range check moves into a shared isControlCharacter so the two stay in step. The cut happens at a character boundary, never inside a UTF-8 sequence, and an ellipsis follows. Text within the limit comes back unchanged. The default is 80. A test should cover cutting exactly at the limit, escapes pushing text over it, and multibyte characters at the cut.